Map transitions in this area's event scripts still name destinations by bare numbers: 17 for the Asmodeus cave and 18 for Mephistopheles' fortress. These should use the named map identifiers the rest of the scripts are moving to, so a wrong map number stands out to a reader and can be caught when building.

Right now intoAsmodeus clears Party.Flags[43] and then calls ChangeMap(17, x, y). The fortress entrance passes 18 to EnterPlaceNamed. Across the event code, map numbers are becoming MapId constants such as kOverworld, kUnderworld1 and kBelial. LeavePlace and EnterPlaceNamed now take a MapId instead of an int. The new InEvilCave check compares Party.MapNumber against kAsmodeus, so the cave needs to be named the same way everywhere, or a mismatch could slip through. I'll change these two literals to kAsmodeus and kMephisto. I'm not adding a local enum or a per-file alias, because one catalogue of map names keeps everything consistent.

The flag reset and the entry coordinates stay exactly as they are: (10, 8) from the north mouth and (25, 44) for the fortress. The only thing to confirm is that kAsmodeus is 17 and kMephisto is 18 in the map catalogue. I should also check that this file can see MapId, probably through the header that declares EnterPlaceNamed. A test should enter each place and check that Party.MapNumber ends up on the expected map and that flag 43 is cleared.